The machining-time and cut-length lines of the report go wrong on long programs. Run a program with hundreds of thousands of short moves whose total is a whole number of seconds, and the time can come out a second short, for example 8h 19m 59s where 8h 20m 0s is right. The length drifts the same way. Totals that are negative, not a number, or far beyond the hour counter give garbage.

The report should give exact whole seconds and lengths for long programs. It should show a sensible clamped value for out-of-range totals. Users read this estimate directly.

Today `reportTime` takes a float. It multiplies the total by 0.00027777778f to get hours, casts to int, and splits the rest into minutes and seconds. `BuildReportText` adds up each tool's `machiningTime` and `cutLength` into float accumulators. On the interpreter side, `length3` rounds its result to float, and `straightMove` works out each move's time in float. Over a few hundred thousand moves that rounding piles up. A total that should be 30000 s lands slightly below it, and truncation turns 29999.99… into 59 seconds. Separately, casting a NaN, a huge value or a negative value straight to int gives nonsense or undefined results.

I want double accumulation along the whole path: move length, move time, the per-tool sums and the report totals. Double alone does not fix truncation, though. A sum that should be 30000 can still fall a hair under it. So `reportTime` adds a small tolerance (half a millisecond) before taking the floor. I considered rounding to the nearest second instead, but the existing case 59.9 is expected to read "約 59秒", so truncation has to stay.

Non-positive or NaN totals return zero, which the `!(seconds > 0.0)` form catches in one test. Totals above `INT_MAX` hours are clamped so the hour count stays representable. The stat fields on the tools may also need widening; I still need to check those types, because the report test assigns `machiningTime` directly. `BuildReportText` then prints the double length without a cast.

The tests should pin `reportTime` at the new edges: 29999.9999999 gives 8h 20m 0s, −8 and NaN give zero, and 1e300 gives `INT_MAX` hours. They should also check totals that come from real interpretation, not hand-set stats. With unit scales, a 1 mm move at F600 is 0.1 s. Going back and forth 150000 times should read exactly 8h 20m 0s and 300000 mm. The 0.1 mm variant matters because 0.1 is not exact in float. It should give 41m 40s and 25000 mm. Short single-block and three-block cases check that ordinary programs still read 6 s and 18 s.